Some shared helpers are defined in files whose job is something else. The sector-class keys and the verify-count totals and merging sit among the block stamping and checking code. Code that only reads verdicts or reports should be able to use these helpers without pulling in that unrelated machinery.

Right now this file holds the block stamping and checking logic, StampBlock and CheckBlock. It also defines SectorClassKey, VerifyCounts::Total and VerifyResult::Add. Those three are plain bookkeeping over the verify result types. They do not touch blocks or patterns. They fit better next to the code that turns verification into JSON, which already loops over the sector classes. So I am moving their definitions there unchanged: the same switch cases, the same summing loop, and the same first-bad rule, where FirstBad is only filled in when it is empty. The same kind of tidying is happening elsewhere. Test-file naming moves into the model, and the cliff and verdict structs move into a shared judgement header.

I need to check that every caller of these three functions still links. The declarations probably stay in their current header, but that needs a look. I must also make sure nothing is left defined twice. The behaviour does not change. Existing tests should still pin down three things: the key text for each class, Total summing every bucket, and Add keeping the first FirstBad it sees.